A roughing job loads an extra model, such as a clamp, from an STL file. When that mesh is exported without one of its faces, for example the face the clamp stands on, it has an open rim. Today nothing tells the user, and such a model can be dropped or mishandled without a word. The job should be able to tell that a triangle mesh is not closed, so a damaged model fails with a clear reason before any move is written and is never quietly used.

The surface model code can orient facets and reset its state, but it cannot tell whether a triangle list is watertight. I need a count of open edges: edges used by exactly one triangle. A closed part has none. A part missing a face has the rim of that hole; the open clamp in the new job test loses its bottom face and so has open edges along its 4 bottom sides. Corners must be compared exactly, because shared vertices in an STL are written as the same bytes. I key each Point3D by its raw bytes through a string_view into the list itself, so no copies are made. One caveat is that 0.0 and -0.0 would count as different corners. I think that is acceptable for exported meshes, but it is worth noting.

The function maps each corner to a 32-bit index and packs every edge into a uint64 with the lower index first, so the two directions of an edge match. It then sorts the edges and counts the runs of length one. Sorting a flat vector is lighter than a second hash map keyed on edge pairs. A triangle with two equal corners contributes no edges, since its edges would give a false open rim. Null input, a null items pointer, or a count of zero or less returns 0. Running out of memory is caught and returns -1, so the caller can tell "unknown" apart from "closed".

The declaration goes into the header together with this documented contract, and the job reader still has to call it and refuse a model whose count is above zero. Tests should pin down these cases: a closed box gives 0, the box without its bottom face gives 4, a flipped winding still matches, degenerate triangles are ignored, and null input gives 0.